Adding a statistic today means editing several places by hand: the list of all statistics, a separate list of the block statistics, a fixed mask size, the --statistics help text, and the plainly written test. These can drift apart. Adding a statistic should take one line in one list, and everything else that names or counts the statistics should follow from that list or be checked against it.

Right now allStatistics() and blockStatistics() each keep their own array of the same statistic functions. chosenStatistics sizes its table of choices as 1 << 6, and the --statistics help and its default "ones,deviation,runs" are literal strings. The header comment on blockStatistics lists the four names: runs, longest_run, deviation_up, deviation_down. Any new statistic has to be added to all of these, and missing one goes unnoticed. I'll keep a single constexpr list of the functions that return each statistic, so it is ready before any other unit's initializer uses it. A static_assert keeps the count between 2 and 12 so the mask of unsigned bits still fits. blockStatistics becomes allStatistics().subspan(2).

The header comments should say what stays true. blockStatistics is everything after ones and deviation, with no names listed. allStatistics names the places checked against it: help, man page, completion and documents. The help text and the default names get built from the lists. Tests should go over allStatistics() rather than a fixed four. A separate list test should confirm that the help, man page, completion, documents and Python docstring name the same statistics as the list.